The thumbnail browser code still uses cryptic, Hungarian-style names. The list class is called TNList. The thumbnail record fields carry type prefixes: m_strName, m_strPath, m_imgThumb, m_nWidth and m_nHeight. The worker members follow the same style. These names are hard to read and do not match the rest of the browser code, which uses descriptive names such as ThumbnailMaker and ThumbnailWorkers. I want the list class and the record fields to have plain, descriptive names that the tests and callers use consistently. Behaviour must not change.

Today ThumbItem stores the file name, full path, the RasterImage thumbnail and the picture's pixel size in fields named m_strName, m_strPath, m_imgThumb, m_nWidth and m_nHeight. The list widget that owns these records is TNList, declared in browser/TNList.h. ThumbnailWorkers uses the same prefixed style for m_strFolder, m_nRunning, m_bQuit, m_nNextTaken and m_nNextHanded. Nothing is broken. The problem is that the names mix type prefixes with the clearer naming already used in ThumbnailMaker, ThumbnailGeometry and ThumbnailWorkers, and "TN" is an opaque abbreviation.

I'll rename the class to ThumbnailList and its header to browser/ThumbnailList.h. I'll drop the prefixes to get m_name, m_path, m_thumb, m_width and m_height, and likewise m_folder, m_running, m_quit, m_nextTaken and m_nextHanded. I won't keep a compatibility typedef or alias for TNList. This is a contained rename, and an alias would leave two names for one thing. Every user of the old header and names has to be updated together: MakeThumbRecord, the worker code, the list implementation and probably its drawing code, and the tests for loading, caching and device-pixel thumbnails. I still need to search the project for any remaining TNList or m_str/m_n/m_img uses, including build file entries that list the header.

No test needs new assertions. The existing ones should pass unchanged in meaning after they switch to the new names. Those tests cover the listed name and path, the pixel size, the thumbnail size, the bit depth and the centre colour for computed thumbnails, and the pixel size, thumbnail size and centre colour for cached ones. If they compile and pass, the rename has kept behaviour intact.